When the program makes a check rule again for the same expectation and quantity, for example after the rule's numbers read back differently than they were loaded, `varne assess --all` takes both the old and the new rule. The result is duplicate checks and verdicts built on stale rules. Only the newest rule for each expectation's quantity should count.

The assess floor query deletes checks and verdicts, then rebuilds checks with an INSERT ... SELECT. That SELECT joins check_rules straight to expectations on expectation_id, so every stored rule for an expectation yields a check row. Once a rule is made again and kept beside the earlier one, the same record, expectation and quantity produce two checks. The verdict GROUP BY then folds in the stale one as well. I want the earlier rule kept in the table, so deleting old rows is not the fix. I would rather filter at read time. I replace the plain join with a subquery that keeps a check_rules row only when no other row with the same expectation_id and quantity has a larger id. That treats id order as newness, which I'm assuming holds for how rules are inserted.

The quantity match here is exact. The later LEFT JOIN to quantities lowercases names, so rules that differ only in case would both survive. That probably needs a look. The header comment should say that the newest rule is the one in force. A test should store two rules for one expectation and quantity with different bounds, run assess, and check that there is exactly one check row and that it uses the newer bounds. It should also check that rules for different quantities under one expectation all still apply.